On the apps list, picking an entry from the sort menu should close the menu, as every other menu in the app does, and the sort button should then show the chosen sort's name. It should be pinned down for every sort so users are never left with an open menu over the list after choosing one.

The sort menu lets the user pick "Name", "Last opened" or "Largest first", among others. Every other menu closes once something in it is chosen, so this one should too. If choosing an item only changes the sort, the popup stays open. The probable cause is in the menu's item handler, which applies the sort but may never dismiss the popup. That needs a look. I want to close it where the choice is handled, so it happens however the item is activated, rather than patching one path.

An end-to-end test should drive it through the screen harness after scanAndOpenTheList, for each of the three sorts. It opens appsSortMenu, presses appsSortItem with that sort, waits for that item to be gone, and checks that an unrelated item such as appsSortItem:Vendor is also gone, so the whole menu closed and not just one entry. It then checks the button's text equals the sort. Looping reopens the menu each time, which also covers reopening after a close. "Name" is probably already the current sort, so the first pass likely covers choosing the sort already in effect.